A read-only query run through the host, such as the version query or lspci, can hang forever. When that happens the whole program stalls with no way out. Such queries should be bounded in time, and callers should learn whether a query ran, could not be started, or was cut off. The test fake should be able to simulate each of these outcomes.

Today FakeHost::run_query records the command and returns false when it is in broken_pipes. Otherwise it feeds the configured query_output lines to on_line until the callback stops, then returns true. The real host does much the same: it uses popen and getline, then pclose waits indefinitely. So a command that never exits blocks us, and a bool cannot tell "ran" apart from "killed at a limit". The interface now returns a three-way QueryRun (kRan, kNotStarted, kTimedOut), so the fake has to match the new override signature.

I keep the fake simple. A broken pipe maps to kNotStarted and produces no output. A new hanging_queries list marks commands that still deliver their output and then report kTimedOut, which mirrors a real query killed after printing something. I factor the membership lookup into a small lambda because there are now two lists to search. Tests should pin down that a hanging query still hands lines to on_line and then yields kTimedOut. They should also pin down that a broken pipe gives no lines, and that callers treat each outcome distinctly.